A restore-information file can come back wrong when a recorded path contains a NUL byte. The file is read only up to its first NUL, so such a value is cut short and every entry after it is lost. The NUL should be written as text so that the file stays whole and the value reads back exactly as it was written.

FormatXmlAttribute already writes carriage returns and tabs as character references. A NUL byte still goes into the output raw. The file is read up to its first NUL, so a delete entry for "/opt/App/n\0l" would end there. The reader would then see "/opt/App/n" or a broken document, and the copy and delete entries after it would be lost. The fix is to emit "&#0;" for a NUL in the same branch chain as the other escapes. I could instead reject such a value when the list is built. But no file system path can hold a NUL, so such a value can never match a real file, and writing it as visible text keeps the file whole without a new failure path.

The test builds a list whose first entry is a delete with an embedded NUL, followed by a copy and a second delete. It checks three things. The written file contains no NUL byte. It reads back successfully. Describe gives "delete /opt/App/n&#0;l" and then both later entries unchanged, which shows that nothing after the NUL is lost.